The macro line tests define the same case record twice. The dialect line tests and the TOSNAC tests each repeat the same five-way check of a run line: result, output, action, target and log lines. I want one shared case shape and one shared check in the test helpers, so that the two cannot drift apart and new dialect tests can reuse them.

Right now the dialect line tests have a local LineCase with Variable1, and the TOSNAC test has its own TosnacCase. The two have the same fields; only the first value's name differs (V1). Each loop sets up variables, opens a LogCapture, calls RunLine, and then makes the same five EXPECT_EQ checks against run.Result, run.Output, macro Action, macro Target and the captured log lines. I'll move the struct into the helper header next to LineRun, keep the general name Variable1, and add ExpectLineRun(MACRO&, const LineCase&) that does the capture, run and checks.

Variable setup stays in each caller. Which variable is "first" (#1 or V1), and the fixed extras (#2=2, #5=12, or V2=7), depend on the dialect. So I won't push that into the helper. The case comments move to the call sites to say this. The TOSNAC table keeps its values unchanged, and the field reference becomes c.Variable1. The LogCapture must still be created before RunLine so the log lines are captured. The existing tests pinning the same expectations are the check that nothing is lost.